Several test files each capture writer output through their own temporary-file code: a local Capture class in one, a contents_of helper in another, and hand-rolled ftell/fread in replay tests. These copies behave slightly differently and leak on failure. The tests should share one capture helper instead.

This test file defines its own Capture class. It opens std::tmpfile in its constructor and never checks for null. Its text() sizes a string from ftell, rewinds, and does one fread. The runner helper has a separate contents_of that rewinds and reads in chunks. The replay tests open tmpfiles by hand. They only fclose if nothing throws or returns first, and they substitute "<unreadable>" when a read comes up short. I want a single Capture in the shared test header, in namespace test, next to TempFile, and I'll drop the local class here with a using declaration.

The shared version reads chunk by chunk after rewind instead of trusting ftell. That avoids depending on the current position. Its constructor throws std::runtime_error if tmpfile returns null. The header needs <cstdio> for std::FILE. Copy stays deleted, since the destructor closes the file. run_in_process and the replay tests switch to Capture, so their fclose calls on captured output go away. Existing tests comparing captured text should still pass unchanged, and they pin down that text() returns everything written.